Reading a design file with JYN::cash misbehaves when the path exists but is not a plain file. A FIFO with no writer can hang the run, and a device such as /dev/zero never ends. Other kinds, such as a folder, are probably reported as "no such file", which misleads. Missing paths should still be reported as missing. Existing paths that are not regular files should be refused with a clear user message before anything is opened.

Today cash raises "System: no such file" whenever `safe_ut.ok_is_a(path)` is not 'f'. That one test mixes two cases: a missing path and a path of the wrong kind. The comment I mean to add explains the danger. Opening a FIFO waits for a writer, and a device never reaches end of file. So the kind has to be checked before the file is opened, not found out while reading. Loosening the first test to `== 'n'` keeps the "no such file" message for paths that are truly absent. A second check through `ok_is_regular` then reports "User: %s is not a regular file" for everything else, and still raises kUnit.

`ok_is_regular` follows symlinks. A link to a file and "sub/../f" count as regular. A dangling link, a FIFO, a folder, a missing path and /dev/zero do not. It must also leave errno at 0. Tests should cover these kinds, plus a FIFO path given to cash, which must fail promptly rather than hang.